The LIF ledger's default location is worked out on its own, apart from the results journal, and it sits in the roaming application data folder. Both files should live together in the bridge's one data folder, and ledgers already written at the old place must not be lost.

Today defaultLedgerPath asks QStandardPaths for AppDataLocation. If that is empty it falls back to the home directory, then appends "/lif-ledger.txt". ResultsJournal::defaultPath repeats the same lookup for "/results-journal.txt". So two copies of the folder logic can drift apart, and both point at the roaming location. I could fix the ledger's own lookup, but that keeps the duplication. Instead, both files should take their folder from one helper, bridgeDataFolder in results/datafolder.h, and their names from shared constants. The empty-folder fallback then has to live in that helper. I still need to check that it does.

Moving the default is only half the job. An existing ledger or journal at the roaming path would be silently orphaned. So setUpApplication calls moveDataFromRoamingFolder before anything opens either file. A test should pin down that the ledger and journal defaults share a folder. It should also check that a ledger at the old place is found after start-up.